The shared test helpers sit in the global namespace, and their free functions use a PascalCase style: Texts, ReadBytes, WriteBytes, FolderContents. Because of this they can clash with names in the production code or in the test files. They also look unlike the lowerCamelCase used for functions elsewhere. I want every helper grouped under a single namespace of its own, with its free functions in lowerCamelCase. Every test that uses them should keep compiling and behaving exactly as it does now.

Right now the helper source file defines RecordingPrompter::record, DemoGameFolder, Texts, ReadBytes, WriteBytes, FolderContents and, on Unix, FileSizeLimit, all at global scope. FolderContents calls ReadBytes internally to fill in a file's bytes. Any test that includes the header gets these names in its global namespace. A test that wants its own helper called texts or readBytes, or a production symbol with a similar name, could then collide with them. The capitalised free functions also stand out next to the lowerCamelCase members these tests call, such as prompter.texts() and open.reload().

I plan to open a TestSupport namespace just after the includes in both the header and the source file, and close it at the end of each file. In the source that means after the Unix-only FileSizeLimit block, so the close has to come after the #endif. The four free functions become texts, readBytes, writeBytes and folderContents, and the internal call inside folderContents changes to match. A parameter of texts is also named texts. Inside the function body that parameter shadows the function, but the body only loops over it, so nothing breaks.

Callers would normally need a TestSupport:: prefix on every use. Instead, each test file adds using namespace TestSupport before its anonymous namespace, which keeps the call sites short. Every call site still has to be renamed, including other test-support helpers like WriteRawZip and PatchMember if they follow the same convention. Those need a look in their own files. Nothing about behaviour changes, so no new test is needed: the existing suites compiling and passing on every platform is the check. That includes the Unix-only FileSizeLimit path and the Linux-only unreadable-file cases.